When the runtime writes one very long line to its output, the output readers get slower the longer the line grows, because every read seems to look at the whole unfinished line again. A single multi-megabyte line should cost time in proportion to its length. The lines delivered must stay the same. I also want the benchmark run to report how fast a long line is split, so any slowdown shows up in the figures.

Today `read_lines` appends each read to `pending` and then searches for '\n' from offset 0 of that string. A line with no line feed for many reads is therefore scanned again on every read, so the cost grows with the square of its length. The fix is to scan only the bytes a read adds. I plan to move the splitting into a small splitter class in the output readers header. It keeps the unfinished bytes, joins them with the first line feed of a new read, and passes the later lines straight from the read without a copy. I could keep a scan offset inside `read_lines` instead, but a separate splitter can be tested and benchmarked on plain strings, without a pipe or a thread.

Behaviour must not change. The carriage return before a line feed is still stripped in `deliver`. A line that is not UTF-8 still stops the reader, through the splitter returning false. The trailing bytes are still handed over at the end if they are valid UTF-8, now taken from `rest()`.

Tests should check that the same lines and the same rest come out however the bytes are cut. That means one byte at a time, odd sizes, `kReadBufferSize`, and everything at once, with a line much longer than one read included. They should also check that a refused line ends the feed. In the supervisor benchmark I add a case that feeds lines of 64 KiB, 1 MiB and 16 MiB in reads of `kReadBufferSize`. The bytes-per-second rate should stay roughly flat across those sizes if each read is scanned only once.